In the editor, Find (Ctrl+F), Replace (Ctrl+H), Find Next (F3), Print, Print Preview and Page Setup do nothing today. The view has only the low-level replace hooks, and nothing carries a search from one command to the next. Page Setup is an empty handler. Users expect a single find/replace dialog that F3 continues from, and printing, preview and page setup that all use the same page settings. Dragging files onto the editor should also be accepted reliably while the cursor moves over it.

Right now the view exposes OnReplaceAll and the single-replace hook, but it keeps no search state. So F3 has nothing to repeat, and the dialog could not share its last pattern with it. I'll give the view one CTextSearch member that the dialog, OnEditRepeat and Replace All all drive. The dialog should be one modeless instance owned by the view. I hold it in a QPointer so that if the dialog is closed and deleted, the pointer goes null instead of dangling. FindReplaceDialog() returns it and may be null until first opened. OnEditFind and OnEditReplace both go through OpenFindReplace(bool replace), so a second Ctrl+F or Ctrl+H reuses the same window rather than stacking copies. Printing has the same sharing problem. The app's OnFilePrintSetup has no view-side printer to configure, so I'll put one CScriptPrinter in the view and expose it through Printer(). That way page setup, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview see the same settings. On the app side, page setup has to check that m_view exists before using it.

For drops, I'll add a dragMoveEvent override. Qt's text edit re-evaluates the drag on every move, so accepting only in dragEnterEvent probably isn't enough for file drops. Tests should check that F3 after a dialog search finds the next match, that reopening the dialog keeps a single instance, and that page-setup changes carry into preview.